Reading a property list from untrusted bytes can stop the whole process instead of returning an error. A NUL inside an XML string, written directly or as a character reference, is one trigger. Very deep nesting, in XML or in binary form, is another. Binary files whose objects hold themselves, share one object so it expands exponentially, point past the end, or have a cut-off trailer are also a worry. Since user defaults are read on every launch, one damaged file can make the app fail to start every time. propertyListFromData should refuse such data with an error message, and still read ordinary deep documents and character references.

Today the rejection test for propertyListFromData only covers data that plainly is not a property list. A user-defaults regression tells me that a NUL inside a string, or deep nesting, stopped the process on launch rather than letting the damaged file be set aside. So the reader has at least two paths that end in termination instead of an error. The NUL probably reaches code that asserts or refuses it fatally, and the nesting probably recurses once per level until the stack runs out. The binary reader has the same recursive shape and needs the same scrutiny.

The fix I am aiming for is a single depth bound shared by both formats. The root array plus 512 levels below it, 513 in all, is accepted, and anything deeper is refused with an error. I would rather have a bound than an iterative rewrite. A bound is easy to state and test, and no real preferences file nests anywhere near that deep. For the NUL, I want the reader to reject the string with a message, whether the NUL is a literal byte or the reference &#x000;. Other references such as &#10;, &#x20; and &amp; must keep decoding to a newline, a space and an ampersand.

The binary format needs more than a depth bound, because objects are reached through references. An array that refers back to an ancestor must be caught as a cycle, and the depth bound alone would catch it only late. An array that holds the next one twice, forty arrays deep, is small on disk but expands to 2^39 leaves. Some budget on how much is built in total has to refuse that, while sixteen levels of the same doubling (about 33,000 leaves) still reads. A reference to object 256 in a two-object table must be refused, and so must a file whose trailer is five bytes short. I still need to check how the binary reader validates offsets and reference sizes against the object count today.

For the tests I need hostile inputs without checked-in fixtures, so I will generate them. A small builder writes a binary list of count arrays, each holding the next one fanout times. The last array is empty, or with cycle it points back to object 0. It fills in the offset table and a trailer with 4-byte offsets and references, the object count, top object 0 and the table offset. A second helper repeats the XML array tags. A third keeps the trailing bytes of a literal that contains an embedded NUL, since a plain C string would stop at it.

The hostile cases go into one table, each under SCOPED_TRACE. Each must give an invalid QVariant and a non-empty error, so a refusal without a message still fails. The XML and binary nesting cases each come at two sizes. One is enormous, 200,000 or 100,000 levels, which proves nothing recurses unbounded. The other is two levels past the bound, which proves the limit is enforced near where it is claimed.

The other side matters as much. Nesting of exactly 513 in both formats, and the sixteen-level shared array, must come back as a QVariantList. The character-reference string must decode to "a\n &". These accepted cases keep the limits from sliding lower by accident. The constant naming the deepest accepted level lives in the test, so the boundary is written down once.